With user accounts switched on, the main window gives no sign of who is signed in, and the only way to change user is to wait for the idle lock or restart the program. A lab with shared stations needs the current user's name and role visible on the home screen, plus a way to switch user on demand. Runs must keep going while the switch happens, the same way they do under the idle lock.

Today the idle lock lives entirely in main. A lambda connected to IdleLock::idle keeps a local locked flag. It returns early if users are off or nobody is signed in, logs out with "无操作锁定", and opens a LoginDialog in Locked mode with the previous user filled in. To add a manual switch, I move this logic into UiHome as a public lockForLogin(reason, proposeSame) and keep the re-entry flag as the member mLocked. Then the idle signal and a new pushButton_User can share it. Duplicating the logic in the window would give two separate flags, so an idle lock could fire while a manual switch dialog is already open. The same-user proposal only makes sense after an idle lock, so it becomes a parameter. A manual switch passes false, because someone else is probably taking over.

The button is hidden when users are off and shows "full name (role) · 切换用户" when someone is signed in. I have to refresh it after the dialog closes, since the account may have changed. One edge case: if nobody is signed in, showUser leaves the old text in place, and lockForLogin does nothing. The Locked title in LoginDialog mentions idle time, so it needs a neutral wording now that a manual switch also uses it. Tests should check that a second trigger while the dialog is open does nothing, that the label follows the new account, and that the idle path still proposes the previous user.